Copying a sheet into another workbook can't bring its OLE objects or ActiveX controls along. Their data lives outside the workbook stream, in embedding storages and the Ctls stream at the root of the compound file. When saving, the writer can only replace or drop entries the file already has. It cannot add a storage taken from another open file, or a stream the file never had.

The writer should be able to add such entries at the root: copies of storages or streams from another compound file, and new streams built from bytes. Every existing entry should be kept as it is today.

Today `writeCompoundFile` and `rewriteCompoundFile` take the original `CompoundFile`, a map of replacement streams by directory id, and a set of removals. `planDirectory` turns these into `PlannedEntry` values that point back into the original through `originalId`. Three places read from the original directly. `writeDirectory` takes the name and the other entry fields from `original.entries()[planned.originalId]`. The loop in `planWrite` opens unreplaced streams with `original.openStream`. `buildHead` and `writePlanned` take `original` only to thread it down to `writeDirectory`. So every planned entry is assumed to come from one file, and there is no way to express an entry from another file or one with no source at all.

The fix is to make each `PlannedEntry` carry its own source: a `file` pointer and an id in that file, plus a `name`. For entries of the original file, `file` is simply the original. For a copied storage or stream it is the other file. For a brand-new stream it is null and the bytes come from `replacement`.

`writeDirectory` then reads the entry from `planned.file->entries()` when there is a file. When there is none, it falls back to a default `DirectoryEntry` marked as a stream. It takes the name from `planned.name`, so an added entry can have a name of its own. The name is still cut to `kMaxNameUnits`.

The `original` parameter drops out of `writeDirectory`, `buildHead` and `writePlanned`. Keeping it there would invite mixing up sources.

I considered an alternative. I could first merge the other file's entries into a copy of the original and then write that. That would mean building a second directory and reading model for little gain, whereas the plan already re-lays out every stream. Because of that re-layout, a stream from a file with another sector size can be placed like any other. Only the sector size of the original decides the written file's version.

One edge case needs care in the `planWrite` loop. A new stream has a null `file`, so the check must test `entry.replacement` first and only then dereference `entry.file`. That holds only if `planDirectory` always gives a fileless addition a replacement rope, so I need to make sure it does.

The default entry used for new streams probably leaves the CLSID, state bits and times at zero, which should be fine for a plain stream.

The copied storages, by contrast, come with their children. `planDirectory` has to walk them from the other file and rebuild the red-black tree links across both sources. I still need to check how it does that and what happens when an added name clashes with an existing root entry.

The other `CompoundFile` has to stay alive until the write ends. The class is gaining a copy constructor that shares the opened file, which probably lets the edit state hold the sources it copies from.

The old `writeCompoundFile` signature stays and passes an empty list of additions, so existing callers are unchanged. A new overload takes the list. `rewriteCompoundFile` gains an `additions` parameter. Whether the header gives it a default, or its callers need updating, still needs a look.

Tests should pin down several cases:
- With no additions, the output is byte-for-byte what it was before.
- A storage with a stream inside, copied from a second file, reopens with the same name, type and contents.
- A new stream added from bytes reads back its bytes.
- An addition alongside replacements and removals leaves the original entries intact.